Message boxes do not always appear where the operator looks for them. The save question that follows the exit question comes up at a moment when no window is active, so it gets no parent and lands in the middle of the screen. A box asked from a modal dialog is centred on that dialog. Every box should be centred on the main window, while still stacking above any modal dialog that is up. A file dialog asked for while no window is active should also belong to the main window.

Today dialogParent() takes the active modal widget, or failing that the active window. Between two questions, such as right after the exit box closes, activation has not yet been handed back, so both are null. The box then has no parent and Qt centres it on the screen. When a modal dialog is up, the box correctly parents to it so it stacks above, but Qt also centres it on that dialog. I will add a fallback that finds the visible top-level QMainWindow, so a file dialog or box asked for with no window active still gets the main window as parent. I will keep the modal widget as parent rather than always using the main window, because stacking above the modal dialog matters.

For placement, I will re-centre in the box's showEvent after QMessageBox::showEvent by calling adjustPosition on the main window. I will skip spontaneous shows and boxes whose position the program set itself (WA_Moved), then clear WA_Moved afterwards so the next show is centred again. A test should place the main window away from the screen centre and check two cases, no active window and a modal dialog up. In both, the box centre should match the main window centre within a few pixels, and the parent should be the main window in the first case and the dialog in the second.